Filter descriptors are built from runs of bare positional numbers such as "7, 26, 0, 0, 1". Readers can't tell which field is the class, which the type, and which the thread flag, and an argument put in the wrong slot compiles without complaint. Every descriptor should read self-descriptively, with class and type given by meaningful names.

In this event-log tool test, the control filter is initialised with CFilterDescriptor("RARUdivar Main Dialog", 7, 26, 0, 0, 1, "1.0.0"). Nothing in that line says that 7 is the dialog class, that 26 is the main-dialog type, or what the two zeros and the 1 control. Similar opaque tuples appear in the event collector, the throwing filter, the main dialog framework, the playback dialogs and the remote proxy tests. So the fix has to cover every call site, not only this one. I'll switch to designated initialisers so each field is named at the point of use. The class and type values come from the shared FilterCodes header: kFilterClassDialog and kFilterTypeMainDialog here. A local enum would just duplicate those definitions.

The fields I leave out must keep the defaults the old calls relied on. Here that means ownThread stays 1 and the zero fields stay zero. Those defaults in the descriptor struct still need a check. Designated initialisers must also follow declaration order. The test should still show the same "System | type 3 …" line, but that report passes nullptr rather than the control, so it does not show registration is unchanged.